Callers that need a stream under a name, such as the save and read tests and code that fills blob documents, want one call that hands back the stream already there, whatever the case of the name. That call must not replace or disturb a different object stored under that name.

Today callers reach blob streams through GetStream and then call SetBytes or Bytes on the result. RecordToObject now adds a stream only for a non-empty blob: it checks GetStream and GetObject itself, and an empty blob adds no stream where there was none. Callers that dereference GetStream directly therefore need a stream to be there. I want a separate accessor, Stream, which probably creates the stream on demand when the name is free, so GetStream can stay a plain lookup. The save and read tests switch from GetStream to Stream. Names are matched through the upper-cased key, so lookup ignores case.

The edge case that matters is a name that already holds another kind of TQmAttached. Stream must return nullptr there rather than swap the object out. The test pins three things. Stream("rv_title") returns the same pointer as GetStream("RV_TITLE"). Stream("x") gives nullptr when a plain attached object sits under "X". GetObject("X") still returns that same object afterwards.